In TEditAssyDetail::ShowAssyQuantity, the open_ flag is set by hand before the dialog runs and cleared by hand after exec() returns. If anything in between throws, the flag stays true, and later calls treat the dialog as already open. The flag should always be cleared when the call ends.

Right now ShowAssyQuantity first checks whether the dialog is already open. If so, it restores the window from minimized and returns. Otherwise it sets open_ = true, prepares the fields, focuses Qty and calls exec(), and only then sets open_ = false. Any exception between those two points skips the reset. The re-entry check would then send every later call down the "already open" path, so the dialog could never be shown again.

I'll use QScopedValueRollback on open_, which is what nearby code already does for BusyGuard. It restores the value the flag had before, not a fixed false. That is equivalent here, because the early return means open_ is false whenever we reach this point. The same pattern should replace the paired set and clear in showAtCorner, loadSortsGrid, RefreshBidDocument, FitGridColumns and the report counting passes. The home-made GuardScope class and the try/catch in ShowEstimateItems should go as well. A test should check that open_ is false after a normal exec() and after an exception thrown from inside the call.